SYSDATE currently reads the clock afresh for every row, so a long query or UPDATE can see or stamp several different moments. Oracle gives every row of one statement run the same value. It should read once per run, and each new run should read again.

Today fnSysdate calls ora::toDays(engine->clock().now()) every time SQLite evaluates it, which means once per row. If the clock ticks during a scan, rows get different values. Caching the value on the prepared statement will not work, because kept statements are reused through Lease, and each reuse has to see a fresh clock. So I'm giving Engine an optional per-run value in runNow_, plus a statementNow() method that fills it on first use. fnSysdate will call that method. The run boundaries are cleared in three places: the Lease constructor, the Lease destructor, and CallEnd when it is armed. Clearing in CallEnd means a definition's statements share one SYSDATE per call. SYSTIMESTAMP and CURRENT_DATE probably go through the same path, but that still needs a check.

The test should move the clock one second per row while a statement runs. It should check three things. For reads, each of the three clock functions gives one distinct value per run. Reruns of a kept statement start near the current time. UPDATE and INSERT…SELECT stamp all their rows alike.